Tests that drive dialogs under the offscreen platform have to answer modal prompts ahead of time. Today this is split across separate mechanisms per kind of prompt: one for message boxes and another for file dialogs. Each has its own enable and clear calls, and a suite touching both must remember to switch on and reset every one. A suite that misses one can leave a prompt unanswered or let answers leak from one test into the next. We want one place a test switches on, clears between cases and queries for the messages that were shown. Every dialog test should use it.

Right now every dialog suite includes the message-box header and calls MessageBoxAnswers::Enable(true) in initTestCase or init. It calls MessageBoxAnswers::Clear() before each case and checks MessageBoxAnswers::Shown() against the texts it expects. Examples are the not-found message in the choose-library suite and the nineteen-byte name limit. The library manager suite also brings in FileDialogAnswers and enables and clears it separately. That is where the split hurts: two calls to keep in step, and nothing ties them together.

I want a single facility under controls that owns all pre-answered prompts. It has one Enable, one Clear and one Messages query. The test-side vocabulary is small, so the suites move over mechanically. Each include of the message-box header becomes an include of the new header. Each Enable and Clear moves to the new class, and Shown() becomes Messages(). In the library manager suite the paired file-dialog setup collapses into the single calls, and init shrinks to one line. I am not keeping a thin alias under the old class names. A compatibility layer would let new tests keep reaching for two separate switches, which is what I am trying to end. The call sites are few enough to change in one go.

I leave the semantics alone on purpose. The assertions keep the same shape. An empty list means nothing popped up. An exact QStringList means that message appeared, in that order and that many times. The settings sheet check for two kEnterAnInteger entries and the later size check of 2 depend on that order and count. The choose-library test clears between picks, and its empty-library and spaces-in-file-name cases expect no message at all. So Clear has to reset the recorded messages, and Messages has to return what was shown since then, as Shown did.

What else needs a look: the header that declares the unified class is probably new, and it has to cover everything the old pair did. That includes the file-dialog answering the library manager tests rely on, even though those parts of the suite are not the ones I'm editing here. The production MessageBox and FileDialog code presumably consult whatever switch the tests enable. I need to check they read the unified state and not the old per-kind flags, or enabling would silently do nothing. Any other suite still using the old names will stop compiling, which at least makes stragglers easy to find.

For verification, the existing assertions are the pin. Each suite must still see exactly the messages it saw before: the not-found prompt twice in the choose-library suite, the list of two kListed entries in the library manager, and the write-error text on exit in the recitation window. Empty results must stay empty. A test that prompts once and then clears should show Messages() empty afterward. I would also confirm the library manager still gets its file dialogs answered with only the single Enable call in place.